Every request currently goes from the server's I/O thread to a worker thread and back. Even trivial endpoints such as the health check and the metrics reading pay for two thread hand-offs each time they are hit. I want to mark a route, when I register it, as one whose whole chain never waits: no database, no remote call, no log line. The server should then run that route directly on its I/O thread. Unmarked routes, and requests that match no route, must keep running on workers and return exactly the same bytes as before.

Today `Handler` has only `ServeHTTP`, and `Engine::ServeHTTP` does two jobs in one pass. It scans the routes for the best match, sets the route on the context (or the no-route chain), and then calls `Next`. The server cannot learn anything about a request before it commits to a thread, so it always dispatches to a worker. The `ZT_ROUTE` helpers take only a path and handlers, and `Handle`/`AddRoute` carry no per-route information beyond the chain.

I'll split matching out of `ServeHTTP` into a virtual `Resolve` on `Handler`. It defaults to false, so any other handler keeps going to workers unchanged. The server calls it on the I/O thread and runs `ServeHTTP` inline only when it returns true. `Engine::Resolve` does the matching that `ServeHTTP` does today and returns the matched route's flag. `ServeHTTP` then resolves only when the context isn't routed yet, so direct callers like the test helpers still work. I'd rather not have the server peek at the route table itself: resolving once and storing the result on the context avoids matching twice. That probably means `SetRoute` takes the pattern by pointer and the context gains a `Routed` query, which needs a look in the context code. While I'm in the match loop, I can swap the best params and ranks instead of copying them.

For registration, I'll use a small options struct with a `kNonBlocking` constant rather than a bare bool. It reads clearly at the call site and leaves room for more options. The macro gets a second overload that takes the options before the handlers. Overload ordering should prefer it, since its fixed `RouteOptions` parameter makes it the more specialized template. `Handle` gets a defaulted options parameter, and `AddRoute` stores `non_blocking` on the `Route`.

Edge cases matter. The promise covers the whole chain, group and engine middleware included, so a request logger in front would break it. The application marks only health-check and metrics, which the request log already skips. A request with no route, a wrong method included, runs the engine's middleware plus the no-route handlers. Nothing vouches for those, so `Resolve` returns false there. The server side also has to change to call `Resolve` and branch on the result.

Tests should pin down several things. Resolve should return the right value for a plain route, a worker route, a grouped param route, a wrong method and an unknown path, and `FullPath` should come out right for each. A route resolved by the server and one resolved inside `ServeHTTP` should answer alike. With one I/O thread, a slow non-blocking route should hold that thread, so the next request can't start meanwhile. Inline and worker routes should produce identical bytes apart from `Date`, for GET, HEAD and a large chunked body. In the application, only health-check and metrics should resolve as non-blocking.